Pages that the app's own scheme serves on the Hub's origin but that are not the Hub's own, such as a game's page or a kept or hosted copy, currently pass the command access check like the Hub. Only documents that the scheme's routing serves as the Hub's, meaning a Hub file or its index, should reach commands, whatever window they are in.

Today the desktop's `access_check` lambda takes the command key, window, webview and URL, and forwards them to `config::access_check`. The grants check then decides by origin alone: a local page is treated as the program's own. It even lets any non-plugin command through when there is no own permission set. But the app scheme also serves games and hosted copies from that same "localhost" origin, so locality cannot tell them from the Hub. The check has to ask the question the scheme's routing asks: does the path, after `routing_path` decodes it, land on a Hub document? That means checking the Hub's folder on disk.

The folder comes from `site::hub_dir`, which needs the `shell::App`. So I am widening the shell's access-check callback to receive `App&`, rather than fixing a path once at configuration time. The test fixtures and the `admit_reports` wrapper must take that parameter too. I pass a small predicate built on `has_site_file`. It only tests whether the file opens and does not read it, and it is consulted only for app-scheme pages that are not otherwise the Hub's. A null predicate means the Hub has no files. The refusal must come before the early pass for missing permission sets. Tests should show that a game path is refused in the main window, that a Hub file and the Hub index are admitted, and that percent-escaped paths are routed the same way the scheme routes them.